The two operator-window benchmarks each build their own copy of the same window setup: a manual scheduler, memory log, memory store, broadcast hub, do-nothing windows and dialogs, seeded random, a window runtime, and a send hook that counts bytes (and, in the board benchmark, regions). Loading the page is also hand-written as the same two calls in several places. These copies drift apart, as the test fakes already have. I want the benchmarks to share one window setup and one way to load the page. Each should keep only its own data and measurements, with the same counters reported as today.

Today `BoardWindow` holds every piece of the window itself. It wires an `app::WindowRuntime` labelled "main" with no database, the built-in templates and the random seeded with 7. Its send callback adds the written JSON size to `bytesSent` and the length of any "regions" array to `regionsSent`. The operator benchmark has the same block, minus the region count. Both load the page by calling `pageReady` with the offline index URL and then `runPosted`. `BM_BoardPageLoad` repeats that pair inside its loop. The duplication is the whole problem: any change to `WindowServices` or to the page URL has to be made in each copy.

I'll move that block into a shared support rig that takes the starting clock and offers `loadPage()`. Both benchmark structs then derive from it and pass `kNow`. I considered a free helper function that builds the services, but the members have to outlive the runtime, and the send hook captures `this`. A base struct owning them keeps that lifetime simple. Because the base is fully built before the derived constructor body runs, the writes into `store` still land before the first page load. The rig has to count regions as well as bytes, since the board benchmark reports `regionsSent`. Counting it for the operator benchmark too costs nothing that matters. The board constructor still advances the scheduler by 0 after loading, and the page-load benchmark still zeroes both counters before its loop.

The rig needs the do-nothing windows and dialogs from the quiet platform header. The scripted dialogs and fake window ops that the test harnesses each define should probably move there as well, and the harnesses alias them. Where the copies differ, the shared fake needs to cover every recorded call and alert. A check should pin down that both benchmarks still build and that the region and byte counters stay non-zero after a page load.